Files whose names are not valid UTF-8, such as names in a legacy encoding, are handled badly in the main window. Opening one, remembering it in the recent list, reporting it to the test harness or reading it as a package listing can lose the name's original bytes. Tab captions, the window title, the tray tooltip and message boxes show such names inconsistently. There is also a second fault: when an open fails, the error path can close a tab other than the failed document. The wanted outcome is that every on-disk name keeps its exact bytes, every name shown to the user is readable, and a failed open closes only its own document.

This file turns a `QString` into path bytes with `QFile::encodeName` and turns bytes back with `QFile::decodeName`. The local `Bytes` and `Path` helpers use this pair, and so does the line `ReportOpenedFile` writes. `PackageNames` opens the listing through `QFile(Path(package))`. Under a UTF-8 locale, a name whose bytes are not valid UTF-8 probably does not survive this round trip. The QString that comes back no longer names the file on disk, so the open fails, the recent entry keys on the wrong bytes, and the test report records a different path. The sibling files have the same pattern in `FormCreate`, the recent-file code and the neighbour and delete code. The fix has to be the same everywhere, or a path would change form as it passes between them.

I will route both helpers through the shared `QStringToPath` and `PathToQString` in `engine/view/ks_qstring.h`, which the other files also adopt. A single helper pair that is meant to round-trip is better than patching each call site. The report line will be written from `Bytes(path)`, so it carries the same bytes the recent list stores. For `PackageNames` I will read the file with `std::ifstream` on the byte string itself, in binary mode, and then split the contents as a `QByteArray` as before. The delete code in the neighbour file notes that Qt's own file calls spell a name in UTF-8. Handing a converted QString back to `QFile` is therefore exactly what can miss the file, while the standard library takes the bytes as they are. The per-line trimming and the cut at the last `/`, `\` or `:` stay unchanged.

A lossless QString is not necessarily readable, so everything the user sees will go through `PathForDisplay`. That covers the tab caption, the warning box title, the save-changes question, the window caption and the tray tooltip. In `TabCaption` the display form is taken from the name part first, and only then is `&` doubled. That way the accelerator escaping applies to the text that is actually shown. `RemoveRecentEntries` keeps receiving `Bytes(path)` and never a display string.

The failed-open branch has a separate problem. `ShowMessageBox` runs its own event loop, and while it is up `CurrentView` can move to another tab. The hand-over code in the main-form file opens incoming paths and deliberately waits while `loopLevel() > 1`, but I would rather not depend on that alone. Right now `CloseDocument()` simply closes whatever is current. Instead, I will search `TabSetFileName` from the end for the tab whose `TabView` is this `view`. If it is not current, I select it with `TabSetFileNameClick` and then close it. If no tab holds it any more, I return false without closing anything, and the recent entry stays as it is.

I still need to check that `CloseDocument` acts only on `CurrentView` and that `TabSetFileNameClick` has no side effects that matter for a view that failed to load. The recent-list, favourites, neighbour and `FormCreate` code must switch to the same helpers and display function, so that the bytes stored in settings match what this file looks up.

Tests should use a file whose name contains bytes that are invalid UTF-8. Opening it should put exactly those bytes in the `LUMORA_TEST_REPORT` file and in the recent list. A package listing stored under such a name should still yield its entries. The tab caption for a name containing `&` should show it doubled. A failing open should close its own tab even when another document has become current, and leave the other tabs open.